Logging in over a slow link is slower than it needs to be, because each extra round trip to the server costs the link's full latency. Two steps seem to add round trips of their own. The first is reading the server session and its settings just after connecting. The second is the first run of a statement with bound values in a change, which costs more than the same change with the values written into the text. Both should add no round trip beyond what is already paid. A test should hold that in place.

The relay in this fixture can count its traffic as turns, so I can measure round trips directly rather than infer them from timings. Two costs look suspicious. SmReadServerSession, run on a freshly opened CSmOdbcBackend, probably sends its own message, or several, to fetch the session and its settings. It should go out with what the connection already sends, or fetch everything in one message that costs no extra turn. The other is ExecuteBound inside a transaction. On its first run it probably prepares the statement in a separate round trip before executing it. A statement without values, sent through ExecuteSQL, goes out in one turn. The better approach is to send the statement and its values together on first use, and prepare only when the same text runs again. Preparing up front only pays off for statements that repeat, and most statements at log-in run once.

I will pin both points down in a single test. After Open, I take a count, read the session, and expect zero new turns. Then, on a CSmDatabase over the relay, I run one change with a bound value and one with the value as a literal, each between BeginTrans and CommitTrans, and expect their turn counts to match. Comparing the two changes with each other avoids hard-coding a commit's turn count. If the relay cannot count, the test must fail plainly instead of passing by accident.